The data-entry pages for combustion, exhaust and reed packs each repeat the same code to lay out the bottom row of frame buttons. They also repeat the same steps after a check: show the rejection, or store the group into the current test and load it. The copies can drift apart. Each page should get this behaviour from one shared place so that all pages stay alike.

Today the combustion page's constructor builds its own array of five x positions, ending at 14475 - 1695 - 150. It sets the geometry of CmdPrevious, CmdChiudi, CmdDati, CmdSalva and CmdNext at y 8070, 1695 wide and 675 high. Its ControlloVariabili checks the result of ControllaCombustione: on a Rifiuto it calls MostraRifiuto and returns false. Otherwise it assigns the DatiCombustione into p.Combustione, calls Calcoli::CaricaDatiCombustione on the current test and returns true. The scarico and lamelle pages do the same with their own width and group type. The only real difference between the pages is the form width, and for the check, the group field and the loader.

So I put a FilaTasti(larghezzaForm) on PaginaDati. It places the five buttons through Platform::PlaceTwips with the same twip values. I also add a static template Memorizza on Esito<G> that takes the group reference and a loader function pointer. A template is better than one virtual hook per page because each page's group type is different. The shared header then needs RegoleDati and Prove. While I am in the base, Attiva calls a virtual InitDati, which defaults to CaricaDati. That lets the pages' own Attiva overrides go away. I should still check that each page's InitDati does what its old override did. A test should type a bad and a good value into a box. The bad value must give the rejection message and leave the test data alone. The good value must store it and load it.